When a page has even one small element that SWF cannot represent, the whole page currently becomes a raster picture, and all of its vector content is lost. Such a page should stay vector, with only the unsupported areas covered by pictures. The whole page should become a picture only when those areas take up too much of it.

Right now `Record` checks `summary.NeedsFallback()`. If it is true, `Record` copies the first fallback's reason into `whyRaster`, and that rasterises the entire page. The summary already lists each fallback with an area, so I can keep the sprite and report those areas to whoever builds the slide. I'll add a `patches` vector of `PageArea` in twips to `VectorSlide`, and a `maxPatchShare` limit, default 0.5, to `VectorPageLimits`. I sum the patch areas against the page's own area `at`. If the sum exceeds the share, I drop back to the first fallback's reason and clear the patches. Overlapping patches are counted twice, which errs toward rasterising. I accept that.

The later checks on edges, seconds and bytes-vs-picture still apply. The byte comparison makes little sense once patches embed picture data, so I skip it when patches exist. Any path that sets `whyRaster` must also clear the patches. The caller still needs to draw the page's picture clipped to each patch. A test should cover a small patch that keeps the sprite and a large one that rasterises the page.